On the fiscal-year update screen, the current-year box (年度) is declared as a date box, so it is checked as a date, though the office types a year there. The new-year box (新年度) is declared as a plain number from 0 to 9999. Neither one refuses a fiscal year the office cannot mean, such as one far in the future or one before the first era. Both year boxes should be treated as fiscal years that only list and make no rows. An impossible year should be refused on save (F10 or the save button), naming the box, before anything is changed. A new year of 0 should still mean "do not turn the year".

Today the constructor sets up the current-year box, ebox(0), with DeclareDateBoxes using the "年度" period spec, which is a Happening date with F10 and the save button. So the declarations say it holds a date when it really holds a year. The new-year box, ebox(3), is a number box, Whole from 0 to 9999 on F10, and says nothing about how its year is used. The every-screen walk now requires each fiscal-year box to say whether its year makes rows or only lists, and it fails on a fiscal year declared as a date. This screen would fail on both counts.

Neither year makes rows here. The new period comes from its own dates in ebox(4) and ebox(5), and a new year of 0 turns nothing. So MakesRows is the wrong choice, and onlyLists is the fitting one. I declare both boxes the same way in a single loop over index and caption: Whole from 0 to 9999, useKey F10, and onlyLists set to YearUse with key F10 and button Command(3), the save button. Keeping the 0 lower bound matters because 0 is the "no new year" signal. The range check alone stops nothing useful, so the real bound comes from YearsForLists through RefuseListedYear. The current-year box drops out of the period date declarations. The four period boxes stay date boxes, and the comment should say which boxes hold years and which hold dates.

In Register, the declaration alone does not refuse on save. RefuseListedYear has to run where the screen uses the year. The current year is never read back, but I still read it with ReadWholeBox, so a box holding no number is refused, and then I call RefuseListedYear on it. For the new year, the zero check comes first, so a 0 keeps its existing alert and returns true before any year check. Only a nonzero new year goes through RefuseListedYear. I'm relying on the header's promise that RefuseListedYear does nothing for a box that holds no year. How it treats 0 still needs a look, which is why the zero check stays in front of it.

The every-screen test should find both boxes as fiscal years that only list. Typing a year past YearsForLists, or one before the first era, should be refused by F10 and by the save button, with the notice naming 年度 or 新年度, the focus on that box, and no table changed. A year the office can mean should then be taken. A separate check should pin down that a new year of 0 still gives the "not entered" alert and turns nothing.